When a VCD capture hits a write error, for example a full disk, the file comes out truncated and nothing is reported. The user should get a clear message naming the capture file and the reason. Recording should stop after that, and callers should be able to check afterward whether the capture is incomplete.

Right now `drain` calls `fwrite` on the buffered text and throws the result away, and `finish` calls `fclose` without checking it. A short write, a failed flush or a failed close therefore passes silently. The header is a VCD capture class, so I'm adding a `failed_` flag with a `failed()` accessor and a private `writeFailed()` that sets both `failed_` and `stopped_` and prints the path with `strerror(errno)`. Setting `stopped_` reuses the existing "nothing more is recorded" path, so I don't need a second stop mechanism. `drain` also flushes, which surfaces the error close to when it happens instead of only at close. It skips writing once failed. `finish` reports a close failure only if nothing was reported before, so the message appears once.

Separately, I'm adding `Adopt`, which takes an already-open `FILE*`. `Open` then delegates to it, which lets callers open the file their own way first. A test should make writes fail, for example with a full device, and check that the message prints once, that `failed()` and `limitReached()` are both true, and that nothing more is recorded after the failure.